When a word is picked in the list, bold is ticked or unticked, formatting is cleared, or analysis runs, the editor moves the writer's caret and selection and can scroll the text. The writer then loses their place, and what they type next lands somewhere else. Handlers should leave the caret, the selection and the view exactly as the writer left them.

Today the bold tests read the working selection straight from the editor's text cursor. After a bold pass they compare its selectionStart with the start of the last bold run. After clearing they expect it to span 0 to 19 of "the cat and the cat". That only passes because the handlers park the writer's own cursor on the range they are working on, which is the behaviour I want to stop. The handlers already hold their own working range on the surface, through selStart and selLength. I'll make that the only place they record it, and never write it back into the QTextEdit's cursor.

The tests then split into two checks. The working range comes from form->surface(): selStart, plus selLength where the range matters. Separately, the TB's textCursor must have no selection, because the writer selected nothing in these cases. The analysis test gets the same change and also asserts the caret stays at 0. A new test covers a scrolled, wrapping document with a writer selection and checks the caret and the view top. Bold changes can reflow lines, so keeping the view in place probably needs the view top saved before a pass and restored after it, in DocumentArea.